Saving motor positions and offsets to the calibration file loses precision. A position like 41234.566 comes back as 41234.57 after a save and reload, so it drifts a little at every save. Values written to the calibration file should read back exactly as they were.

FormatCalibrationValues writes each position and offset with NumText, and that gives seven significant digits, as messages do. A float such as 41234.566 needs eight, so it is rounded to 41234.57 on every save, and the recalibration round trip is not exact. I mean to write the shortest text that reads back to the same float, using std::to_chars. I won't raise NumText's digit count instead, because messages depend on it and should keep their look. The new helper puts a leading space before non-negative numbers, which likely keeps the same column layout. The Number1, Number2 and Number3 fields of the element list's "other" rows get the same treatment. The header comment on FormatCalibrationValues should then describe the exact form.

In the test, I change motor 1's position to 41234.566f, which has one digit more than a message shows. That way the existing "come back exactly" check fails under seven-digit formatting and pins the fix down. The offset of -0.125 also covers the negative case without the leading space.